The one-pass wire encoder's JSON output is supposed to follow core::to_json's rules: compact, dict order kept, tuples as arrays, non-text keys and objects as their text form, non-finite floats as null, invalid UTF-8 replaced. Today it keeps its own copy of the string escaper, key writer and number formatting, so the two writers can quietly drift apart. It also writes one push_back at a time rather than through the faster buffered path to_json already uses. The encoder should produce to_json's exact bytes for every leaf, string and key, and should be as quick.

Right now JsonEncoder writes straight into a std::string. It walks dicts and lists itself, which it has to, because a dict with a leading event key becomes an "e" op code and the op key is dropped. But it also carries its own handling for None, Bool, Int and Float, for Object via its text form, and for keys, plus a full string escaper with its own eight-byte word scan and one-time UTF-8 check. Tuples already go through core::append_json. Meanwhile core::to_json has a private Writer that does the same work: a raw buffer that grows ahead of the writes, an escape table, and the word test. Only a comment ties the two together, so any fix to one can miss the other.

I'll move that writer out of the core JSON source into a header of its own, as core::JsonWriter, and build the encoder on it. The encoder then keeps only the walk. Strings go to the writer's string(), keys to key(), and every other leaf (None, Bool, Int, Float, Object) to value(v, depth). I could have left the encoder's escaper in place and pointed it at to_json's table. That would still leave two loops that must agree byte for byte. Sharing the writer makes them agree by construction, and it also brings the ensure/put pattern, so there's no per-character bounds check. The dict and list punctuation turns into ensure followed by put. The dict opening with a code is written as a single put of `{"e":"`, then the code (plain ASCII letters, so no escaping), then the closing quote.

A few edges need care. A tuple is not walked, and it should come out exactly as core::to_json of the tuple alone would write it, so I pass depth 0 for it rather than the encoder's depth. Other leaves carry the current depth into value(). Failure handling has to stay the same: before, on any exception, `out` was cut back to its old size. The writer now resizes `out` ahead of the writes, so the restore must still run. I'll wrap it in a helper, write_encoded_json, that records the size, builds the writer, walks, calls finish(), and resizes back on a throw. That also drops the grown-but-unwritten tail.

The room the writer makes ready up front is filled before use, so a plain append gets a small room of 256. encode_json used to reserve size_hint and then call append_encoded_json. Now it passes size_hint as the room directly. That means the dict check has to happen in encode_json itself, before anything is written, because it no longer passes through append_encoded_json.

While I'm here, there's some needless work in the lookups. Walk hashes Value(from) once, but then builds Value(from_) again on every dict lookup. The encoder's dict does the same with Value(kEventKey). I'll keep a from_key_ member and pass it to find. It has to be declared before from_hash_, because from_hash_ is initialised from it. In the encoder, the event key becomes a static Value next to its static hash.

Inside the core JSON source, the Writer class and its depth constant go away in favour of the header. JsonWriter::grow stays out of line there. Whatever calls used the private Writer probably needs a look to confirm it maps onto the header's interface. For tests, the one that matters is exhaustive over short texts: every length from 1 to 17, each of the 256 byte values at each position. That covers the cases below, at and just past one or two eight-byte words. Each text is checked against a plain reference escaper as a value, as both key and value inside a dict through to_json, and through encode_json. The empty string should be checked as a value and as a key as well.